Closing a page in the carousel currently throws away every page and builds them all again, so the pages that stay lose whatever state they had. They have to load again and visibly start over. Each page cell in the overview also keeps a full-size picture of its page, even when the carousel does not show that cell. It retakes the picture at once on every change of the shared state, which wastes memory and work. Closing a page should leave the other pages alive and correctly numbered. Overview pictures should exist only for cells on screen, at the size they are drawn, and be refreshed at most about once a frame.

Right now a CarouselViewPageCell receives a finished page widget and a plain index that it keeps for life. It uses that index in refresh, setScale and its watcher through carousel_.isPageShown(index_). The carousel rebuilds every page whenever its items change, so closing one page tears down all cells and pages. That is the only way the numbering stays right, since nothing can tell a surviving cell or page that it moved. Separately, takePicture grabs the page at its own full size whenever it runs. schedulePicture posts that grab immediately, so a burst of setting changes can cost many grabs.

I want the cell, and its page, to survive when earlier pages close, with only the index moving. I'll keep the index in a shared_ptr and give the cell a setIndex. setIndex returns early if the index is unchanged; otherwise it calls refresh, because whether the page is shown depends on the index. To let the page follow too, the cell builds its page through a PageFactory that receives a Binding<std::int64_t> reading the shared index. Its write side does nothing, since a page has no business moving itself. I could instead rebuild the page with the new index, but that throws away exactly the state I want to keep. A separate setter on the page would work, but it duplicates what a binding into the page's pageIndex already gives. On the caller's side, closing the current page removes that one cell from the carousel and renumbers the cells after it. The carousel itself needs a way to drop one page by position and keep the rest. With wrapping it still rebuilds everything, which is acceptable.

For pictures, only a visible cell should hold one. takePicture clears the picture when the cell is hidden. It scales the grab to scaledPageRect at the carousel's page scale. A hideEvent override should drop the picture, and showEvent will take it again. hasPicture lets tests check this. Grabs wait pictureDelay, 16 ms, through postAfter, so the changes from one action become one grab.

Tests should close a middle page and check three things: the later cells are the same widgets, their index() has dropped by one, and their pages see the new index. They should also check that a hidden cell has no picture, that a picture's size matches the drawn rect, and that several quick state changes lead to a single grab.